Context menus act on the wrong thing. When I right-click a row in the channel list and pick a command, or open a popup with the menu key, the command can run against whatever the program last treated as selected, such as a transponder picked earlier in the tree, instead of what I pointed at. The tree's popup has the same problem the other way round. Picking a command from either popup should act on that view's current selection. Separately, pressing Delete on a selected transponder in the tree does nothing. It should offer "Delete TP", just as Delete on the list offers to delete channels.

Today both popups go through one `showPopup`, which builds the menu, runs it through `interaction_` and passes the picked command straight to `OnCommand`. Nothing before that call sets which view owns the selection. The commands read selection members such as `selectionKind` and `selectedTransponder`, so a command picked from the list popup can act on a transponder chosen earlier in the tree. The reverse also holds: a tree popup can open on an item whose selection members were never taken, for example after the list took over. The mouse and menu-key entry points each repeat the `isLoaded` check themselves, and the tree's also repeat the `treePopup()` check.

I will split the code so that `runPopup` only returns the picked command, or 0. Two per-view functions, `showListPopup` and `showTreePopup`, take a position and hold the guards, so the right-click handlers pass `QCursor::pos()` and the menu-key handlers pass the view's `keyboardMenuPosition()`. Both input paths then behave the same. The transfer of ownership happens only when a command was actually picked. On the list side that means calling `OnListClick()` before `OnCommand`. On the tree side it means calling `takeTreeSelection(tree_->selectedItem())`, which sets the selection members without refilling the list. The tree's normal selection handler would probably refill and reset the list I am looking at, so I avoid it. Because the transfer waits for a pick, dismissing a popup leaves the selection state as it was. Selecting the item or row under a right press is left to the views. The header comment now says that, so the popup at the mouse and the selection agree.

Edge cases: nothing happens when no file is loaded. `NoPopup` still shows nothing on the tree. A picked command of 0 runs nothing and transfers nothing. For Delete on the tree I connect `SatelliteTree::deleteKeyPressed` to a new `OnTreeDeleteKey`. It starts by checking `isLoaded` and `SatelliteTree::isTransponderItem` on the selected item. It presumably takes the tree selection and then runs the Delete TP path, which still needs a check. The header also needs a `QTreeWidgetItem` forward declaration and the declarations for the new functions. The file's opening comment should mention Delete on the tree as well.

Tests should cover several things. A right press on an unselected row or item, followed by a picked command, must act on that target even when the other view held the selection before. A dismissed popup must change nothing. Delete on a transponder item must ask the transponder question and delete it, and Delete on a satellite item must do nothing. The older tests that assumed the tree's popup ignores the pointer are replaced accordingly.